Today, when no config file exists or the PublisherKey entry is left out, the shared PublisherKey setting defaults to an empty string, which means no key to check module signatures against. I want that default to be the public half of the key this build signs its sibling modules with, so an unconfigured install checks against the build's own key without any manual setup.

Right now `kKeySettings` is a `constexpr` table, and its PublisherKey row has `u""` as the default, validated by `IsPublisherKey`. The build's public key lives in a header, probably generated at build time, as a NUL-terminated array. The test compares `config.Key(SharedKey::PublisherKey)` against that array directly, so it is probably a narrow char array and not `char16_t`. That means I can't point the table's `const char16_t*` default at it. Instead I build a `std::u16string` at namespace scope from its begin to its end minus the terminator, and store `c_str()` in the table. This forces `kKeySettings` to drop from `constexpr` to `const`. I declare the string just above the table in the same translation unit, so it is initialised first and the pointer stays valid for the program's lifetime. Anything in another translation unit that reads `kKeySettings` during static initialisation would still be a problem, and that needs a look.

The generated value has to satisfy `IsPublisherKey`, which expects 64 hex digits or empty, or the default would be rejected. The header also needs to be on the include path for both this target and the tests, so the build scripts probably need adjusting. The settings comment should say the default is the build's own signing key, and empty still means none. The test should pin down that a missing config file gives exactly the build key for PublisherKey.